The monthly attendance sheet counts punches, lateness, absences and leave, but it does not show how long people worked or how much overtime they did. Payroll needs those hours. Each row's totals should also give worked hours, weekday overtime and rest-day overtime. These should appear in the TSV, PDF and workbook output.

Today the row totals end with the nine leave and trip columns (事假 through 外出). The TSV expectation in this test therefore stops at nine zeros after the attendance counts. Days are analysed against a shift inside a punch window, but none of that timing reaches the sheet. I plan to keep each analysed day's shift and window, then rerun the punches in that window through a day-time computation that uses the overtime settings. A day fully covered by leave adds nothing. A half-day of leave only turns off the covered half. Worked minutes and the two overtime kinds are summed into three new totals at the end of the row.

In the TSV these totals print with two decimals, so 张三's row gains "0.00" three times after the nine zeros. The workbook stores totals as numbers, so that side expects 12 zeros. The header should end with 出勤工时, 平时加班 and 休息日加班. The PDF tests need to join wrapped lines before matching titles, because the narrow total columns wrap.